The interval dialogs used by the log editor (core, DST, slide and litho interval entry and deletion) report their result through public fields: a PressedOK flag plus FromDepth, ToDepth and Recvrd. Each caller has to run the dialog, check the flag and then read the loose fields. Nothing prevents a caller from reading stale depths after a Cancel, and the flag duplicates what QDialog already tracks. I want each dialog to hand back the entered depths only when OK closed it, and nothing when it was cancelled. The same mirrored flag should also be dropped from the other dialogs that carry it.

Today EnterCore and EnterDST expose PressedOK, FromDepth, ToDepth and (for core) Recvrd as public members. OKButton_click validates the boxes, copies the depths into those fields, sets PressedOK and calls accept(). Cancel runs a lambda that clears PressedOK and rejects, and prepare() also clears the flag. In LogEditor, enterInterval, deleteInterval and the litho callback in commitText all use the same pattern: exec(), return early if !PressedOK, then copy the fields. The flag just repeats QDialog's own result, and the depth fields stay readable whether or not OK happened.

I'll give each dialog an ask() method. It calls exec() and returns std::optional<CoreAnswer> or std::optional<IntervalAnswer>: the depths when exec() returns Accepted, std::nullopt otherwise. Internally, OKButton_click stores a private answer_ just before accept(). Cancel can connect straight to QDialog::reject, and prepare() no longer needs to reset anything. I considered having callers compare exec() against QDialog::Accepted and then read getters. I keep ask() for these two dialogs because bundling the depths with the outcome means a caller cannot read values from a cancelled run. For WellProperties, LogTypeSelection and CopyToDrive, which return little or nothing beyond the outcome or already have accessors, checking exec() == QDialog::Accepted directly is enough. In each of them I remove the PressedOK member and its assignments, and update the header comments that mention it.

There are a few edge cases. In delete mode, CoreAnswer still carries recovered; the call sites ignore it, and the struct comment notes it is 0 when deleting. The litho callback narrows the doubles to float exactly as before. A failed validation in OKButton_click still calls sink_.message and returns without accepting, so answer_ is only written when accept() follows.

The remaining callers need checking. Anything else that reads PressedOK, FromDepth, ToDepth or Recvrd on these classes will stop compiling, and that is the point. Tests should confirm that ask() returns nullopt on Cancel, returns the validated values on OK, and keeps the dialog open on a validation failure. For the other dialogs, tests should confirm that exec() reports Accepted only through OK.